Pages that print many small pieces, such as a table written row by row, probably hand each print to the socket on its own, so a page makes one system call per print and serves slowly. Prints should be gathered and sent in larger pieces. The bytes the client receives and their order must not change: header first, then template text and printed text as the page produced them. Anything printed before a step that may block, such as a command, a web request, a discovery search or a database call, must reach the client before that step starts.

The page natives register "function print(text)" with native_print. That handler probably flushes pending output and sends the text straight to the socket, so every print costs its own send. The engine is gaining a send buffer: send_out appends to it, push_sent empties it, and collect_output queues the header and buffered template text into it without forcing a send. I will give pages their own print, page_print. It calls collect_output so the header and earlier template text keep their place, then send_out with the text. I leave the shared native_print as it is, because other users of it may rely on the immediate send; that still needs a look.

Buffering has a cost. A page that prints "working…" and then runs a command would leave the client with nothing until the buffer fills. So set_of marks rows whose handler may wait: native_command, native_restful, native_ssdp, the DB connect, SQL and disconnect natives, native_shutdown, native_getLocalAddress and native_String_preg_replace. I compare handler pointers against a fixed table and pass the result to CNativeSet::add, which already defaults the new argument to false. install_natives collects the marked ones, and invoke_function calls push_sent before it runs one of them.

A test should check several things. Many prints must produce the same byte stream as before, with the header exactly once and first. Print and template text that are interleaved must keep their order. Text printed before a waiting native must already be sent when that native starts. A print of at least SEND_BUFFER_BYTES must push what is queued and then go out directly. Anything still queued must go out when the engine is destroyed.